The file selection tests need to follow the broader rework of packing. Each directory entry's source path is now reached through an accessor rather than read as a public field, so the tests should call `sourcePath()`.

The symlink test also needs attention. It currently depends on a link that leads to a folder outside the mod. It should instead show that a relative directory link pointing inside the mod folder is followed like any other folder. The test should also show that a cycle reached through that link still ends with a bare directory entry and not an endless descent.

Today `TArchiveDirEntry` (and the pipeline's job type) expose `sourcePath` as a plain member. The wider rework turns it into an accessor, probably because the path is now held in another form and built on demand. So both entry-field checks here switch to `sourcePath()`. The expected strings stay exactly as before: the file's path is `base/big.bin`, and the directory's path is `base/sub` with a trailing slash. The accessor must give back precisely what the field held.

The symlink test is the real decision. It currently creates `outside/shared.txt` next to the mod, links `linked` to that folder by absolute path, and expects `linked/shared.txt` in the selection. I am not keeping that case inside this test. Whether links that leave the mod folder should be packed at all is a separate question, and this test should not fix it either way. I drop the outside folder and point `linked` at `real` through a relative target. This also checks that a relative link resolves against the link's own directory, not the working directory.

The edge to pin down is the cycle reached through the link. `linked` resolves to `real`, and `real/loop` points back at `real`. Walking `linked` should therefore yield `linked/file.txt` and then a bare `linked/loop/` entry without descending further, mirroring `real/loop/`. The expected selection becomes, in sorted order:
- `alias.txt`
- `linked/`
- `linked/file.txt`
- `linked/loop/`
- `real/`
- `real/file.txt`
- `real/loop/`

The file link `alias.txt` stays in, and the dangling `broken.txt` stays out. I rename the test to say the links are inside. Other callers of the old field, such as `expectDelivers` in the pipeline tests, need the same switch to the accessor.